Today the program forgets which logo a printer keeps in its own memory. A cashier can upload a logo and confirm it with a test print, but nothing records this per printer. After a restart, the preview cannot draw the stored logo from what the program knows, and the printer dialog cannot show what the printer holds. The printer settings should remember the stored logo: its key, a hash of the picture, its size and the picture's path. Opening and saving the printer settings dialog must never erase that record. There should also be a way to forget the logo.

The settings file already keeps a group per printer. Inside it are the code page, QR-as-image, status replies and baud rate. loadPrinterSettings fills a PrinterSettings from these keys and savePrinterSettings writes them back. The profile now has a storedLogo field. The renderer's knownPrinterMemory reads its key, hash, size and path to rebuild what the printer holds. None of these values are persisted yet, so after any restart the profile comes back with an empty logo and the preview loses it.

I will add four keys under the same printer group: key, hash, size and path. Size goes in as a "WxH" string and not as a QSize variant. That keeps the file readable and keeps the parsing under my control. When loading, I split on 'x'. If the split does not give exactly two parts, I use an invalid QSize. A missing key entry then gives an empty key. knownPrinterMemory already returns nothing when the key is not two characters long, so that case is handled.

The obvious route would be for savePrinterSettings to write the logo along with everything else. I am deliberately not doing that. The settings dialog saves the whole PrinterSettings it edits. If it ever held a stale or empty storedLogo, a plain save would wipe a logo the cashier had confirmed. Instead, the logo gets its own saveStoredLogo and clearStoredLogo, and savePrinterSettings leaves those keys alone. The header comment should say this, so nobody "fixes" the asymmetry later. clearStoredLogo removes all four keys instead of writing blanks, so a cleared printer looks exactly like one that never had a logo.

The callers still need wiring, and that work is probably elsewhere. The upload flow should call saveStoredLogo only after the test print is accepted. The main form already passes the logo read from the current logo caption into choosePrinter. A test should pin down these things:
- A logo saved for one printer comes back from loadPrinterSettings with the same key, hash, size and path.
- A later savePrinterSettings leaves it intact.
- After clearStoredLogo, the load gives an empty key and an invalid size.
- A size string that does not split into exactly two parts loads as an invalid QSize.